Each scene still builds its own shader programs from hard-coded file paths, so shaders are loaded piecemeal and a missing shader fails differently in every scene. Programs should come by name from the shared resources. The ShowState comment on `sceneTexture` should also say what that texture holds today.

Today the fractal scenes build their raycast program with a USE_NOISE define and create the upscale program from literal paths. The mosaic scene does the same for its tile and backdrop programs. A tidier approach is to ask `ShowState::instance->resources` for a named program, as the scenes already do for meshes and textures. I prefer that to keeping per-scene path constants and tidying them, because it puts loading and error handling in one place. The noise variant then becomes its own named program instead of a bool passed to `buildChain`. The fractal's `runChain` helper, which points the last pass's output at the target, folds into a single `runInto` call on the post-process.

In this file, the comment on `sceneTexture` calls it "the frame before the composite". As I understand the current flow, it probably holds only a transition's blend before the composite, so the comment should say that. Nothing else in `ShowState` needs to change. The lookup may return no program when a shader is missing, so mosaic's render has to check the program exists before reading `linked`; the other call sites still need a look for the same case. A test should check that mosaic skips tile drawing, without crashing, when its program is absent, and that the fractal chain still writes into the given output.